When the stored keying settings for the station cannot be read, startup still holds the keyer on the PTT port using whatever settings come back in their place. A keying that cannot be read should key nothing at startup, not some other keying instead.

At startup, if `panel.pttTicked()` is set, `main` calls `player.holdKeyer` with the port text and `tarvik::loadStationSettings()`. The aim is that an inverted keying line sits at its idle level from the start. The trouble is that `loadStationSettings` gives back a settings value even when the stored keying is unreadable, probably a fallback default. So the line may be driven in a way the user never chose.

I switch to `tarvik::readStationSettings()`, which returns a `StoredStation`, and hold the keyer with `station.settings` only when `tarvik::unreadableKeying(station)` is empty. I read the station once into a local so the check and the settings come from the same read. When the keying is unreadable and PTT is ticked, startup now holds nothing. Where the user is told about the unreadable keying still needs a look. Elsewhere, command history now records a three-way keying (keyed, not ticked, failed) in place of a bool, so that is probably where a failed keying is reported. A test should pin down that an unreadable keying leads to no `holdKeyer` call at startup.